Points figures in the member consumption screens do not look like points. The bill grids' "本次积分" column and the points history grid's "积分增加", "积分减少" and "当前积分" columns show the value as a generic number. Stored values may carry decimal places, so a points total can appear as a fractional quantity. Points should read as whole numbers and stay right-aligned. This should match how points appear elsewhere, such as member lists, reports and the points settings grid. Empty cells should stay empty. Printing and spreadsheet export should treat these columns as numbers.

In the consumption screen, three grids declare their points columns with GridColumn::Number. These are the bill grid's Consumption_Integral, the second bill grid's Consumption_Integral, and DBGridEh6's Integral_Add, Integral_Dec and Integral. In CursorModel::cellText, the switch only formats Check and Money specially. Everything else, Number included, falls through to the raw text. So a points value shows however the database returns it, probably with trailing decimals. Nothing marks it as a points quantity as opposed to a general count.

I don't want to fix this by reformatting Number itself. Number is also used for things like the remaining-visits column zcs, and those may need to keep decimals. Points are a different domain: they should round to whole numbers. A separate column kind, Points, renders with Money::fromText(s).toString(0) when the value is non-null, which makes the intent explicit. cellText then delegates to a shared columnText helper, so the per-kind formatting lives in one place. Number gets decimalText there too.

The new kind has to be recognised everywhere Number is. The model's TextAlignmentRole must right-align it. The print path's alignment list must include it. The xlsx export must write it as a number and not as text. The points columns on other screens need to switch as well: member basics, member money, reports, SMS member lists, the points-per-item settings and the sale entry's hidden zjf column. In this file the change is limited to swapping the kind on the five points columns. Widths and the summing and visibility flags stay as they are. The Consumption_Integral columns keep their footer-sum flag, so I still need to check how footer totals are formatted for the new kind, so they don't show decimals while the cells don't.

Edge cases: a null value must stay an empty cell and not become "0". Fractional stored points will now round through Money's toString(0), so I need to check what rounding mode Money uses. Negative values in Integral_Dec should keep their sign. A test should pin columnText for Points with a fractional input, an integer input, a negative input and a null string. It should also check that a Points column reports right alignment, and that Number and Money output is unchanged by the refactor.